Planning numeric code gets slow on larger procedures, and its logic is duplicated. Several planner queries rebuild the full table of jump targets on every call, so work grows with code size times the number of loops. Looking up a known number's value scans every number. The planner and the translator each keep their own list of which registers an instruction reads, and those lists have already drifted. For-loop direction is read from raw bytecode rather than from what the planner already knows about values. I want planning to cost about the same for large code, with each of these facts defined once.

Right now `stepSign` runs while each For instruction is planned. It builds a fresh `target` table over all of `code_.ins`, then walks back from the `ForPrep` through the bytecode looking for a `Move` or `Neg` of a constant into the step register. `known` builds the same table again on every call, and the loop analysis after it builds a counting version, `jumpsTo`. Each For loop therefore pays for a full pass over the code, so planning is quadratic in the worst case. `numberIn` walks all of `numbers_` to find the register it is asked about. On top of that, the planner's `noteReads` and the translator's `noteReads` are separate switches that already differ. The planner lists the L forms and treats the counter of `ForPrep` as unread, while the translator skips operands at hand.

The fix is to compute things once. I count the places the code jumps to a single time, after the kinds are final, keep the counts in `jumpsInto_`, and have `known` and the loop analysis read from it. For plan instructions there is a shared `jumpsInto` helper beside `jumpTarget`, which the dropping, folding and value-at-hand passes and the translator's `findChoices` can all use. Counts are slightly more than those passes need, but nonzero serves as "is a target", and the loop analysis does need real counts. `numberIn` gets a reverse map, `numberIn_`, filled in `number()` at the moment a register is handed out, so the two maps can't disagree.

For the step direction I drop the separate bytecode scan. I could cache its target table, but then I'd still have two ways of answering "what number does this register hold here". Once kinds are final, a pass over the planned instructions can ask `known` for the step register (`b + 2`) just before the `ForPrep` at `c - 1` and set `n` on `ForLoop` and `ForLoopReal`. That keeps the direction consistent with the known-value logic that already reads planned `Copy`s of number registers. A negative constant in the step probably still turns into such a copy, but I need to confirm that, and also check the case the old scan got by skipping `ToNumber`. Because `known` now checks for itself that `pc` is a `ForPrep`, a loop whose `c - 1` is something else simply gets no known direction. A step of 0 still counts up.

The reads logic moves into one `forEachRead` template in the shared header: the translator's `noteReads` reduces to calling it, and the planner's `noteReads` goes away, with its dropping pass calling it directly. In the planner's dropping pass the comment says it runs before values at hand are taken, so skipping at-hand operands should change nothing there. The one real difference is that the counter of `ForPrep` now counts as read. That only keeps more code, never less, which is acceptable for a removal pass, but it can leave an extra copy in a plan.

In the loop analysis I check `jumpsTo[loopAt] != 0` once, before the body loop, instead of on every iteration. That also means a loop whose `ForLoop` sits right after `pc`, with an empty body, is now turned down. `pc + 1` and `loopAt` are the same place there, so one check requires one jump in and the other requires none. I'm fine refusing that case, but it is a behaviour change to keep in mind.

Tests should pin down that step direction is still found for positive, negative and zero constant steps, and for a negated constant if the planner folds it. A step set behind a jump target, or from a variable, must leave `n` at 0. Plans for existing programs should come out the same as before apart from the cases above. A procedure with many loops should plan without the cost growing per loop.